The test sources do not follow the project's formatting style. Some lines run past the column limit, and some wrapping and include ordering is inconsistent. Bring the test helpers, including the PE-building helper, into line with the formatter so that a formatting check passes and later changes show no unrelated churn.

In MakePeWithVersion, the step that links the windres object into a DLL with the cross-toolchain's ld sits on one line as the body of the `if (r.exitCode == 0)` check. That line is longer than the column limit the formatter enforces. The fix is to put the assignment to r on its own indented line under the condition. It should not be rewritten with braces or any other restructuring. Behaviour stays the same: ld runs only when windres succeeded, and the error output is copied into *error only when the final exit code is non-zero. This touch is purely mechanical.

The same formatter pass also has to cover the other test sources. That means wrapping long ASSERT_EQ calls on Run, collapsing HaveTool onto one line, expanding the one-line if/else in ShellQuote, and sorting the includes and dropping the duplicate "disk/disk_text.h". The pass may touch more files than these, which still needs a look. No new test is needed, because the existing tests should pass unchanged and the formatting check should come out clean.